The elements and ephemeris test suites have grown noisy. Some cases repeat what neighbouring cases already check, some includes are no longer used, and small helper structs and lambdas are spread over many lines. The tests should stay just as strict about behaviour while being shorter and easier to scan, so each failure points at one clear rule.

In the damaged-files table, one row feeds the first three comet lines to the non-comet reader (the false flag) and expects a refusal at line 1 with "désignation illisible". The next row, free text without its dashes line, expects the same line and the same message. Both check that an unrecognised start is refused at line 1, so I drop the comet-lines row. Before doing so I still need to confirm that the comet reader rejecting other formats is covered elsewhere. In the in-place import test, the closing re-import expects updated 2, added 0, skipped 0. That is a second scenario attached to a test whose name is about updating and appending. I probably want repeated imports pinned in their own test, and I need to check one exists before removing these lines.

The other test files need light tidying. The catalog/SelectionState.h include looks unused in two of them, which the build will confirm. I also want to put the answered and closed counters, the Step and Row structs and the arcseconds lambda on single lines, keeping the PyEphem 4.1.4 note. No values or messages change, so the remaining assertions still pin the same behaviour.